Writing a configuration file to a device always sends every value in the file, even values the device already holds. That is slow and writes registers needlessly. We want `write` to be able to read the device first and send only the values that differ, together with whatever those values bring along. We also want a way to see that plan in advance, printed the way `diff` prints it, without writing anything. Site plans should offer the same behaviour as a line action, so a whole site can be brought up to date without rewriting every instrument.

Today the help entry for `write` offers `--menus` and `--verify` only. Its text says the command identifies the device, loads the file with the window's checks and writes it. Nothing there reads the device before writing. The `site` entry lists the actions backup, write, write+verify and logbooks. The parser probably checks options against each entry's list of accepted flags. So a new option for write has to go into that list, not just into the usage text, or it will be refused.

I am adding `--changed-only` to the write entry and documenting it as reading the device first and writing only the values it holds otherwise, with what they bring along. Dependent values have to go out with the changed one, or the device may refuse or misread it. I am also adding `--dry-run`, defined only together with `--changed-only`, which prints the plan as `diff` does and writes nothing. Reusing diff's output keeps one format for "what differs" instead of inventing another. I keep `--dry-run` out of the usage synopsis line but in the accepted list and the detail text, since it only refines `--changed-only`. Whether `--dry-run` without `--changed-only` is refused or ignored still needs a look where the option is handled.

For site plans I am adding a `write-changed` action and reflowing the paragraph to keep its width. The helpers that count writes per register and list held values are moving into a shared header, so a changed-only test can use them. Such a test should show that a second changed-only write of the same file sends no writes. It should show that a single changed value writes only its registers plus what comes along with it. It should also show that the instrument ends up holding the same values as after a full write, and that a dry run writes no registers.